The adapter forgets where a clip was left: choosing another clip or quitting starts the next time from the beginning. It should remember each clip's position and length when it is left, whether by picking something else from the menu or by quitting, and resume from there. When a clip ends, the menu should come back pointing at that clip rather than at the top. A folder should also offer a way to play all of its clips. Menu commands sent in quick succession are also lost: two cancels close only one menu. They should all take effect.

Today the relay only ever asks the player one question, the pause state. `sendToPlayer` takes a bool for "ours" and records pause questions in `pauseQuestions_`. `handleOutputLine` matches `ANS_pause=` and swallows the answer when it was ours. On a `Playing ` line it runs `hold_.fileStarted()` and hides the menu if a clip was chosen. When the FIFO closes, it writes "quit" straight to the player and bypasses `forward`, so nothing sees the quit happen. Nothing notes where a clip stood when it was left.

To keep a clip's place I have to ask before it goes away. That means `time_pos` and `length` when the menu chooses a file, or when a quit comes in, either typed or run by a menu entry. So I generalise the question queue to `{property, ours}` and match each `ANS_<property>=` line to the first pending question for that property. Matching by name instead of by order keeps a pause answer from being taken as a time answer. I parse values with `atof` and store them only when both are present. While a clip is being left, other commands must wait, or the switch would happen before the answers arrive. So non-ours commands go into a held-back queue until both answers are in, or until `kLeaveWaitMs` (400 ms) runs out, in which case that clip's place is simply not kept. Answers asked before a switch may never come, so the question list is cleared when a new file starts. I could poll the position instead, but that would keep waking a paused player that `rest()` deliberately lets stop. Asking once, at the moment of leaving, is cheaper.

The lost cancels come from the player carrying out a submenu close, or a chosen entry's command, only when it next draws a frame. A second command in the same pass acts on the old menu. I reuse the same held-back queue. A command that closes a submenu while the menu stays visible, or a `menu` command on a visible menu that has an outcome or opens a deeper menu, is sent as settling. It then holds everything after it for `kMenuSettleMs`. Only that command itself settles, not the extra lines `hold_.relay` wraps around it. `sendHeldBack` sends one command at a time and stops as soon as a hold is set again. `waitTimeout` and `checkDeadlines` must learn the two new deadlines.

`fileStarted` now takes the file name from the `Playing <name>.` line. I only accept lines that end with a dot and are longer than nine characters. It hands the name to the clip flow, which says whether the picture is still, which commands to forward (probably a seek to the kept place), whether the start came from the menu, and which clip just ended. For an ended clip, `showMenuAt` follows the model's way to that clip. If there is none, it falls back to the first open menu at entry 0. It shows a hidden menu with one harmless `menu up`, cancels back to the common prefix, opens the rest with `set_menu`, and moves the shorter way round to the entry, since selection wraps. All of this goes through `forward`, so settling spaces it out.

Elsewhere, the constructor gains the clip flow and the resume store, and `main` builds them. `PauseHold` loses its start-menu argument and `fileStarted` gains the still-picture flag. `MenuModel` needs `depth`, `chosenFiles`, `wayTo`, `openMenus`, `entryCount` and `selection`. The FIFO-close path should call `forward("quit")` so the place is kept on exit.

Tests should pin down several things. Two quick cancels must close two menus. Leaving a clip must store its position only when both answers arrive, and must give up after the wait. Commands held during leaving must go out in order afterwards. A quit from a menu entry must also keep the place. Answers must go to questions by property name. After an ended clip, the menu must land on that clip's entry.